A test switch that forces host operations to fail, `host_fail_ops`, can change how a fit turns out without the output ever saying so. Anyone reading the log of a failed fit, or of one that succeeded anyway, should learn which forced operation was involved. It should be an error when nothing else explains the failure, and a warning otherwise. Each forced operation should be reported and traced once, however often it is asked. The fit should also record whether it ran through every stage. Then checks on settings that only later stages read can tell whether those settings were reached.

Right now a family expert asks `fitcc_trace_op_fails` whether a host operation such as `CGA_INTERFACE::set_int_data` has been forced to fail. The answer is driven by the `host_fail_ops` setting, and the answer shapes the fit, but I don't believe any message names the forced operation. The failure case whose core placer fails expects only `FITCC_MSG_CORE_PLACEMENT_FAILED`. That case probably gets there through a forced operation, so a reader sees a placement failure with no hint that a test switch caused it. I still need to check whether repeated queries each leave their own entry in the trace.

I want every forced operation named, and named according to the outcome. If the fit fails and no other message says why, the forced operation is the only explanation, so it gets an error, `FITCC_MSG_HOST_OPERATION_FAILED`. If something else already explains the failure, or the fit succeeds, it gets a warning, `FITCC_MSG_HOST_OPERATION_FORCED`. In both cases the text begins "Host operation <op> failed". I considered always posting an error, but that would make a fit that worked look broken. I also considered posting at the moment of each query, but that would repeat the message for every ask. It also could not know whether another error arrives later. So the naming has to happen once the fit's outcome is known, near the end of `invoke_fitter`, and it has to cover each distinct operation once.

That ordering has an edge case: the core placer failure. It already has its own error, so the forced operation there must be a warning, not a second error. That is why that case's expected messages become the placement error followed by the forced warning. The dedupe also has to reach the trace. The new test's expert asks about the same operation three times in `fitter_preparation`, yet only one failed entry should appear.

Separately, the fit needs to report whether it ran to the end of its stages. Changes elsewhere make setting checks depend on values that later periphery stages read and validate, with errors told once per compile. When an early stage fails, those stages never run, so their settings were never looked at. A caller, or a final summary, must not claim they were fine or out of range. I'll expose this as a report with a `ran_to_end` flag. It is true after the full ordered run and false in every `FitccExpertFailureTest` case. That holds even for the post-check and cleanup cases, whose calls and traces match the full run. Those cases still count as not having run to the end, so the flag follows stage success rather than which stages were called. That rule matters and I want the tests to fix it.

Beyond the test, the host needs a way to collect the forced operations it has handed out. It also needs the two message numbers in the FITCC message set, with the error and the warning kinds and their texts. Whatever counts messages per kind will probably need its totals updated.

The new test, `ForcedOperationsAreNamed`, runs both outcomes on a fresh compile with `host_fail_ops` set. When `fail_on_forced` is false, preparation succeeds despite the refusals, so `invoke_fitter` returns true and the one record is the warning. When it is true, preparation fails and the one record is the error. In both runs the test checks one failed trace entry for the operation, exactly one record whose text starts with the expected phrase, and a `ran_to_end` that matches the outcome. The existing tests cover the flag's value on a full run and on every early exit.